Rescanning a drive costs more than it should. Its private database carries the full profile tables and the in-order indexes even though every row is only copied into the drive's database afterwards. The file ids of a rescan also start at a random point, so copying them lands all over the drive's id index instead of at its end.

A rescan's walk should pay only for storing its rows, and the copy should append its ids after those already in the drive. If the drive's database disappears mid-rescan, the scan must still leave a complete profile database, never a stripped one.

Today every scan opens its private database the same way: the profile tables plus the indexes in `db::kProfileInOrderIndexes`. When the walk ends, either the file is indexed and renamed into place (first scan), or its rows are copied into the drive's database in one transaction (rescan). For a rescan, the primary key, foreign key and in-order indexes on the private `media_files` are pure overhead, because nothing ever reads that file except the `INSERT ... SELECT`. The copy itself suffers because the new ids come from a random starting point. The ids ascend in walk order within a scan, but they still fall among the drive's existing ids. The implementation compensates for the random keys of the filename and artist indexes with a large page cache sized per file.

I want `ScanStore` to know at construction whether it is staging and, for a rescan, the largest file id the drive held when the scan opened. `staging_` selects a bare `media_files` table with the columns and no key or index, so each row is one append. `ids_above_` seeds the id source so the walk's ids start above that value. That mirrors how the scan id probably already starts above the largest scan id, so the copy appends to both indexes.

I reject the alternative of keeping the profile schema and just growing the cache further. It keeps paying per-row index costs during the walk and still scatters ids. I also reject sharing one schema between first scans and rescans: a first scan needs the real tables because its file may become the drive's database.

The awkward edge case is a rescan whose drive database vanishes before the copy. The header currently says a missing database means "rename into place". A staging file must never be renamed into place, so that branch has to apply only to a first scan that still finds no database. For the rescan, a whole profile database is created and receives the scan instead. The header comment and the constructor signature change accordingly, and the cpp grows the staging table and the id seeding.

Tests should pin down three things. First, the vanished-database rescan yields a schema identical to a freshly opened profile, with all rows under one scan and no stray files. Second, across repeated rescans, every new id exceeds the previous maximum, even when a planted id sits high in the range. Third, batched inserts land exactly as single inserts would.